The test programs leave scratch files behind in the shared temporary folder: oracle inputs and outputs and other per-test files pile up, above all when a test fails or aborts midway. Each test process should keep its scratch files in a folder of its own that is removed when the process ends, so runs leave nothing behind.

The render oracle test builds its input and output paths in ::testing::TempDir() and tags them with the process id, because CTest runs test programs side by side. That shared folder keeps whatever a failed or aborted run leaves there, and the same holds for the other test helpers that build names the same way: UniqueTempFile, ImgTest::TempPath and testsupport::RunOracle. I probably could keep deleting files after each test, but an early ASSERT return skips that. So I add a shared ProcessScratch.h with testscratch::Folder(), a folder owned by the process and removed when it ends. The render test takes its dir from it.

The pid tag on file names stays here. It is no longer strictly needed, but it does no harm. RunOracle can drop the pid from its tag, but it should still remove its two files through a scope guard, since it may run many times in one process. A test should pin down that no scratch folder or file is left after the process exits.